Running /server -a on a host that is already in the servers list rewrites the whole entry, not just the pieces I name. For example, "/server -a irc.two.net -p 7000" on an entry that has a description and a group drops both, and any stored password goes too. Re-adding a host should update only the sub-switches actually given (-p, -g, -d, -w) and keep the rest of the existing entry. A brand-new host should still get port 6667 when no -p is given. Without this, a quick port change means retyping every other piece of the entry.

Right now server_entry_read fills a server_entry_words whose ports field starts as "6667" and whose group, description and password start empty. server_list_command then builds the entry text from those words alone and only afterwards looks up the existing node with server_entry_of. When a node is found, line_text_replace overwrites it with text that never looked at the old entry. So anything the user left out goes back to its default, which is the bug.

The words need to record whether each piece was actually given, not just its value. Checking for an empty value is not enough, because "-g" with no value after it is a fair way to clear a group. So I am adding a has_ flag next to each of ports, group, description and password, set in the switch cases, and dropping the "6667" initialiser. Entry text assembly moves into a helper that takes the words and the existing node's text, or null, and runs after the lookup. For each piece it uses the given value when the flag is set and the old value otherwise. Ports fall back to "6667" only when neither exists. I could have patched the defaults in server_list_command, but the merge needs the old entry split into its pieces anyway, so a separate function keeps the command readable.

For splitting I reuse server_entry_split. Its ports piece appears to carry the password after a colon, so I cut at the first ':' to get the old ports and old password apart. When an entry has no description of its own, the split probably reports the host as its description. Carrying that over would write the host twice, so a description equal to the host is cleared. That is an inference and needs a check against server_entry_split.

Validation has to follow the flags. Before, an empty ports value always failed and the digit check ran on the default. Now the empty and characters-outside-"0123456789,-" checks apply only when -p was given, since an absent -p means "keep" or "6667". The host, group, description and password checks stay as they are. They run on empty strings when a piece is not given, and that should pass the same way it did before.

A test should walk the list through a sequence of commands. Add a host with -p, -g and -d, then add a second host with only -w and expect 6667 plus the password. Re-add the first host with only -p and expect its description and group kept and the message to say "Updated". Then cover a removal, a group-only add, and the sort switch. Bad forms need pinning too: a host containing ':', and a -p value that is not numeric, both giving the invalid-format message.